When the runner dies unexpectedly, it can leave child processes behind. A standby child that is waiting for its arguments can outlive the runner. A child whose start is cut short by the runner being killed can be stuck suspended for good. Any child that was started but not yet committed to a run should end with the runner, however the runner ends. Dropping a standby should end it at once rather than leave it to notice its closed input. Once a run has really begun, the child must still finish even if the runner then goes away.

Today startChild builds the command line and pipes and calls CreateProcessW with DETACHED_PROCESS. It then hands back the process, the read end of the output and the write end of the input in a Child. Nothing ties the child's lifetime to ours. runProcess starts a child and collects its output. runPrepared writes the arguments to a waiting standby, closes its input and collects. dropStandby simply resets the standby and relies on the child seeing an empty, closed input and leaving by itself.

That leaves two gaps. First, CreateProcess creates the child suspended and resumes it only once it has started. If the runner is killed inside that window, the child stays suspended forever with nobody to resume or reap it. Second, a standby is a child that exists only for a run that may never come. If we die abnormally, nothing makes it go away promptly. dropStandby also has to wait on the child's own reaction to the closed pipe. What I want is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, whose handle only we hold. The OS closes it when we die, and that kills the child.

The obvious route is to create the child with CREATE_SUSPENDED, call AssignProcessToJobObject, and then resume it. That reopens exactly the window I am trying to close: dying between create and assign leaves a suspended orphan outside any job. So I put the child into the job at creation. I do this with a STARTUPINFOEXW whose attribute list carries PROC_THREAD_ATTRIBUTE_JOB_LIST, plus EXTENDED_STARTUPINFO_PRESENT. Creation and job membership then happen in one step. I also need fallbacks. If createKillOnCloseJob cannot make or configure a job, it returns null. If the attribute list cannot be sized, initialised or updated, or if the extended CreateProcessW fails, I fall back to the plain DETACHED_PROCESS start. Under Wine or older systems we then behave as today rather than failing to run anything. The attribute list must be deleted on every path where it was initialised.

Not every child should die with us. Once a run has truly begun, its work should complete whatever becomes of the runner. Letting it go means clearing the kill-on-close limit with zeroed extended limits and then closing our handle. Just closing the handle would kill the child. runProcess releases right after startChild, so plain runs are guarded only through their start. runPrepared releases after the arguments are fully written and the input closed, because that is when the standby commits to a run. If writing fails, the function falls back to runProcess, and the half-used standby goes out of scope with its job still held. That probably kills it, which is what I want. dropStandby now ends the standby immediately by destroying its job handle, and its comment should say so. The header comment for dropStandby also needs updating to promise that a standby ends with the program however the program ends. The standby path that stores a started Child into standby probably needs a look too, to confirm it keeps the job rather than releasing it.

Processes the child itself starts land in the same job. After release that is harmless, but before release they die with it too, which fits. If we already run inside a job, nesting should work on current Windows. Where it does not, the extended create fails and the plain fallback applies.

A test should kill the runner while a standby is waiting and check that the standby process is gone. It should also check that dropStandby ends the standby without delay. Ordinary runProcess and runPrepared calls should still return the same output and success as before. Where practical, a child that is released and then outlives the runner should still run to completion.